The student import window has two problems. When an import is refused because the group has changed since the preview, the window keeps showing the stale preview, so the user cannot see what the group looks like now. The browse dialog's filter label is also awkward and reads like a pattern list. Show the current state after a refusal, and give the file filter a plain descriptive name.

Right now importAccepted calls importStudents and passes the Outcome to tell(). If tell() reports failure, the function just returns. The user sees the error, but preview_ still holds the old classification. Clicking import again would send the same stale preview. When the error is Outcome::Refused, the likely cause is that the group changed between preview and import. So the right response is to call showPreview() again, which rebuilds the preview from the current data. Other errors don't imply stale data, so I leave their path alone and still just return. I don't rebuild for every failure, because that could hide the real problem or redo work for nothing. A test should pin down that a refused import refreshes the preview and leaves the window open, and that added_ stays unset.

Separately, the openFileDialog filter label "Списки (*.csv, *.txt)" repeats the patterns. I'm renaming it to "Списки студентов" and keeping the *.csv;*.txt patterns.